In the collection organizer, the German captions of the two sort check boxes at the bottom are too long to fit when the boxes sit side by side with the Apply, Cancel and OK buttons. The captions get cramped or cut off. Both captions should show in full in every language.

Right now createControls puts SortCollectionsCheckBox and SortBooksCheckBox straight into the bottom QHBoxLayout, one after the other. After them come a stretch and then ApplyButton, CancelButton and the rest. In English the two captions fit on that row. In German they are much longer, and the row runs out of width. Widening the dialog would work, but only for one language's text. Shortening the translations would lose meaning.

I'll put the two check boxes in their own QVBoxLayout and nest it in the bottom row. Each caption then gets the full width to the left of the stretch, and the buttons stay where they are. I'll set the spacing to 2 so the pair stays compact and the row doesn't grow much taller. A screenshot run of the organizer in English and German should confirm that both captions show in full and the buttons stay on the right.